When a game writes a lobby id with a fraction part, such as 52176.0, the room-join check ignores it and does not treat it as naming another lobby. Such a number should count as the whole number it equals, so that a game reporting ids this way is handled like one that writes plain integers.

Right now names_other_lobby looks at the "room" field and answers true only when it is an integer of 0 or more that differs from our id. Any other JSON number type falls through to false, so a float like 52176.0 is never read as a lobby id, even though it is plainly whole. I want to accept floats too, but only those that really are whole and not negative.

For a float I reject NaN and negatives with !(v >= 0), which also catches NaN, and I reject any value that differs from its floor. Before casting to uint64 I must guard against values at or above 2^64, where the cast is undefined. Such a value cannot equal our id, so it counts as another lobby. I need cmath for floor. A test should pin down five cases: 52176.0 with a different id gives true, the same id gives false, 52176.5 and -1.0 give false, and a huge float gives true.